The stamped, lock-based hash set and hash map only drain their deferred-reclaim queue when they are written. Consider a store that sees no more writes after its last long reader ends. Its old versions and erase markers stay queued indefinitely, even though no reader needs them anymore. This memory is never reclaimed, because there is no background sweep. The wanted outcome is that the thread ending that reader can drain such an idle store in bounded slices. Readers and writers should not be blocked for long while this happens.

Today this store's table drains its deferred queue only as part of a write. After the write's own reclaim, it takes a bounded number of queue entries the horizon has reached. If the store is never written again, nothing pops those entries. The generic idle-drain machinery, referenced as ops_record.h, probably needs a per-store entry point it can call in two modes. One is a cheap probe that says whether anything is due. The other performs one slice. I am adding hash_set_ and hash_map_stamped_locked_drain_reclaims, which forward to a templated drain_reclaims_store<M>, so that both variants match the sibling stores.

The probe just reads deferred_due against read_horizon on the table's clock, with no lock taken. For the drain, I hand drain_idle_parts a part count of one, a due lambda, and a slice lambda that receives a room budget. Inside the slice, I pin the guard and then take the WriteGuard. Dropping map values in place can release held values, so I call reserve_slice_releases on the pin before drain_deferred_slice. That way the releases happen when the pin is left, after the lock, and never inside it. Freed ring blocks are collected into BlocksToFree for the same reason. Once the scope closes, let_waiting_writer_in hands the lock over, so a queued writer is not starved by repeated slices. I take this route rather than calling the write-path drain, because that path sizes its budget from keys written and frees inline under the lock.

Tests should cover three things. The probe should report false on an empty queue or one with nothing past the horizon. A slice should never exceed room. A long reader holding values across its end should still release them correctly.